The AI's task-assignment search spends much of its time redoing work whose answer cannot change while it runs. It weighs the same few paths again and again and asks the threat list for the danger along each one. Each task type also recomputes what it derives from the task's target alone, and from each assignee alone, for every candidate list it considers. The evaluation memo already keeps object figures, known snapshots and ship positions for the duration of a search. It should also keep these results, so the search runs faster and its answers stay exactly the same.

The memo in this header is a struct with fixed arrays of SLOTS entries for object figures, known snapshots and galaxy positions. The caller opens it before a search and closes it before the model changes. Its comment lists what it keeps and why each kept value stands still. Path danger is not in that list. It samples the threat list every 40 units along a way, and fleet_threat_value walks every threat entry for each sample. The search asks about the same ways over and over: a group's mean position shifts with its members, but the target stays put. Target-side work repeats in the same way. For example, "attack sector" works out the utility, required strength and holder from the sector snapshot on every list it weighs.

I'll add three kinds of entries. The first holds path danger keyed by the way's two ends, each packed as x in the high word and y in the low. The second holds per-task target figures, a small record of six int64 words plus the known snapshot pointer. The types decide what the words mean, which keeps the header free of each type's internals. The third holds per-object-and-type words. These use unordered_map rather than the fixed slot tables. Ways and tasks are not bounded by the number of ships, so a full table that falls back to recomputing would lose most of the benefit.

The memo also gains a ThreatGrid and a point-to-threat map, so this header now includes world/fleet.h. The grid is built lazily on the first way weighed, and only when its list differs from the AI's current threats. Two accessors hand out kept records. They return null while no memo is open, and they set *fresh when the record is new so the type fills it. When fresh work is requested through plan_check_fresh, the existing open_memo helper returns no memo, so everything is computed afresh.

There are a few edge cases. Positions loaded from a save may lie anywhere in the 32-bit plane, so the packed keys cast through uint32_t so negative coordinates stay distinct. A way of zero length falls back to the threat at its start. A kept target record must restore the side effects that computing it leaves behind: attack sector sets data_of(task)->known again when it reuses a kept side. The hash functions only need to spread keys, not be perfect, because equality is defaulted.

Tests, and plan_check when it is on, should pin down that every memoized answer matches a fresh one. That covers path danger from the kept map against path_danger with no memo, the grid lookup against fleet_threat_value, and a kept sector side against a newly computed one. A test should also cover the zero-length way, extreme negative coordinates, and reopening the memo, which must leave all maps empty.